Writing the clauses of ordinary AND gates is a hot path in the QDIMACS output. Today each gate gathers its operands and signs into small arrays and loops over them, branching on every sign. Gate output should be faster, with byte-for-byte identical text.

For a usual gate, writeGateClauses currently fills two-slot arrays with the digits and signs of whichever of rhs0 and rhs1 are not true, then counts them. writeAndDefinition then loops over those slots twice and branches on each sign to decide whether a '-' survives. isUsualGate rules out both operands being true, so there are always one or two operands. I want to pass them directly instead: a first operand and its sign, a second operand and its sign, and a flag saying whether there are two. The first is rhs0 unless rhs0 is true, in which case it is rhs1. The second is always rhs1. Each sign becomes the low bit of the literal, used as a pointer offset, so the code needs no branch on it.

The shared signature changes, so the other caller in the negation graph must move to it in step. One point needs care: form(2) is now evaluated even when rhs1 is true, and its digits are then unused. I should probably confirm that form(2) is harmless in that case. A test should pin down identical bytes for every case: true rhs0, true rhs1, both operands present, and each mix of negated and plain operands.